The chart view and the other panels and dialogs get a mutable pointer to the battle state, so any of them could change the battle by accident. They should only be able to read it. Orders the player gives should still go through the usual checks and journal.

Today the chart view keeps an engine::TBattleState* in world_ and hands one back from World(). SetWorld also takes a non-const pointer. The chart only reads the world: PaintChart takes the globe from world_->Chart and syncs the scene from *world_. The mutable pointer is there only because the session has always handed one out. Now the session's World() returns a const pointer, while its own member and SetWorld stay mutable. The player's orders go through an engine::IOrderSink that ends in IssueOrder. So the chart view should take, store and return const engine::TBattleState* too. Otherwise the chart would need a const_cast, or the main window would have to pass the controller's mutable world into it.

In the chart view's own source, the globe reference in PaintChart becomes a const map::TGlobe&. TGlobe's FindLayer and LandLayer already return const layers, and they probably have const overloads, but I still need to check that. scene_->Sync also has to accept a const world, and I still need to look at it. SetWorld still compares world against world_ to decide whether to keep the player's view, so that behaviour does not change. Anything that used the main window's World() to change the world, such as the screenshot tool, should take the mutable world from the controller instead. A compile-level check is the real test. At runtime, showing the same world again should still keep the current view.